Event kinds are passed to World::emit as bare string literals ("dock", "undock", "key", "hud" and the rest), repeated across several source files. A typo in one of them would quietly produce an event kind that nobody listens for. I want every emitter to use one shared, named definition of each kind, so the spellings stay consistent.

In this file, World::dock ends by calling emit("dock", ...) with the two vessel names and port numbers, and World::undock ends with emit("undock", ...) with the name and port. Other World files write their own literals the same way, among them "key", "save", "hud", "debug", "log", "vessel+", "vessel-" and "focus". Nothing ties an emitter to whoever reads these kinds, so a misspelling would compile cleanly and the event would just go missing. The fix is to keep the kinds as named constants in one header, sim/world/EventKinds.h, and have each file include it. Here that means using events::kDock and events::kUndock.

Only the kind argument changes. The payload text stays exactly as it is, and so do the order of regroup() and emit and the return values. Any other code that compares against these kinds should probably use the same constants, which still needs checking. The constants must spell exactly what the literals spelled, so that existing listeners and any recorded event output still match. A test should dock and then undock two vessels and check that the emitted kinds and payloads are unchanged.